Every device operator repeats the same kernel setup in its prepare step: output memory, kernel init, detail tag, input/output argument slots and null placeholder memory arguments. The copies drift apart and are easy to get wrong. Operators should share one setup path.

Today Resize::prepare calls create_output_memory and kernel.Init, tags kernel.detail with just `type`, fixes input_args to {0} and output_args to {1}, sets two null memory arguments, and starts its scalar arguments at index 2. Pooling, Softmax, Slice, Conv and the others do the same with small differences. BinaryOp uses two inputs. DepthwiseConv branches on inputs.size(). Concat loops over all inputs. Some operators tag detail with `type + "_" + config_key()`, while Resize and BinaryOp use only `type`. That mismatch is the kind of drift I want to remove, though I still need to check which form the shared path should use.

I am adding one base helper that takes the engine and kernel name. It does the output allocation and kernel init, and fills input_args and output_args from the number of inputs. It sets a null memory argument for each of those slots and returns the next argument index, or a negative value on failure. Returning the index lets each operator carry on with its own weights and scalars unchanged. Tests should pin down the argument layout for one-input, two-input and many-input operators, and that failures still make prepare return false.